The single-precision rejection for a leaf's triangles runs four at a time, but the tree builder ignores that. Median splits halve ranges at arbitrary counts, and a node keeps opening children that already hold four triangles or fewer. Leaves therefore often end with a partly filled group, and the filter spends lanes on nothing, which costs traversal time on small ranges. The builder should produce leaves whose triangles fill whole groups of four where it reasonably can. Queries must give the same hits as before, and every triangle must still appear exactly once.

Right now `openKids` fills a node by repeatedly opening the child with the largest area that is not marked `final`, until the node holds `kWidth` children or nothing else can be split. The only thing that stops a child from being opened is the `final` flag. A child holding three or four triangles is opened just like a large one, and its pieces end up as leaves of one or two triangles. `splitAtMedian`, which handles ranges up to `kMedianSplit`, puts its cut at `r.begin + r.count() / 2`. A range of ten therefore becomes five and five, and each of those fills one group of four plus a second group with a single real lane.

The cause is that the builder has no notion of the filter's group size. The fix belongs in the builder. The other option is padding or regrouping at leaf-emission time, but that leaves the filter running on the same wasted lanes, because the triangle counts per leaf would stay the same. I am adding a named group size, `kFilterGroup`, equal to four, so the intent is visible. It is used in two places. In `openKids`, a child whose count is at most one group is skipped when choosing what to open, because splitting it cannot save a filter pass and only adds a node. In `splitAtMedian`, once the range holds more than one group, the cut goes at half the count rounded to the nearest multiple of four, with a floor of four. That keeps the left half in whole groups, and the remainder takes whatever is left. I am leaving the binned heuristic path alone, so only ranges that go to the median split get the alignment.

I have checked the bounds of the new cut. For a count c above four, the rounded value is at most c/2 + 2, and that is strictly less than c. The right side is therefore never empty. The floor of four means the left side is never empty either. At c = 5 the cut lands at four, leaving one on the right. At c = 10 the halves become four and six, and at c = 14 they become eight and six. At exactly four or fewer, the old plain half is kept. `nth_element` with its deterministic tie-break on the record still orders around the new `m`, so builds stay reproducible.

One consequence is that a node may now stop filling before it has `kWidth` children, because every remaining candidate is small. The loop already breaks when `pick` is negative, so no new handling is needed. I am updating the comments on `openKids` and `splitAtMedian` to say that they now respect groups.

The four-lane filter `FilterFour` no longer belongs at its current spot near `FilterSegment`, so its definition moves out of this place. Where it lands and whether its callers still reach it under the same SIMD guard still need a look, so that the build is unchanged on both SIMD and non-SIMD configurations. The error bounds and rejection rules it documents must stay exactly as they are. The exact test remains the final answer, and this restructuring changes only which triangles share a leaf.

Tests should pin down several things. Every primitive appears once across all leaves. No leaf exceeds `kMaxLeaf`. Whenever `splitAtMedian` cuts a range of more than four, the left part is a positive multiple of four and the right part is non-empty. Two builds of the same mesh produce the same tree. Ray and segment queries against a set of meshes return the same hits and distances as a brute-force exact test. A mesh small enough to go entirely through median splits, for example ten or fourteen triangles, is a useful case for checking the leaf sizes directly.